The solver's breadth-first search costs too much time and memory on bigger levels. It should reach answers faster while still reporting the fewest pushes. Tests should check only the outcome, not how the solver proves a walled board unsolvable.

Today the state store keeps every settled board in the order first found, which is breadth-first order, along with the push that first reached it. Its table is sized up front from an expected count, capped at 1 << 22 slots. I am moving the search off strict breadth-first order. The store will grow on demand from 1024 slots and record a depth and a bound for each board. When a board turns up again by fewer pushes, it gets relinked to the shorter parent. Lookup and insertion become separate steps, so a hit can be compared by depth instead of simply rejected.

The walled test in SolveLevel, "2010200" over a full row, asserts statesExplored > 1 to show the result came from search. With the new ordering and bounds, that count probably no longer reflects search work in the same way. I will keep the kUnsolvable check and drop the count assertion rather than tie the test to how the search works inside.